When an installation ends in a fatal error today, whatever it did before the error stays on disk. Examples are "Can't replace DICT.INI" for a read-only kelmo.ini, "Wordlist name too long", a missing FROM wordlist, or Abort at a failed copy. The leftovers include built wordlists, a settings file with recorded entries, copied files, and in some cases an uninstall entry the user must run by hand. A run that ends with exit code 1 should instead take back everything it did before the error box appears, so the target looks as it did before the run. The bad-input tests should expect this.

The file under work holds the bad-input tests, and today they expect partial results after a fatal error. For a read-only kelmo.ini, the record case checks that language\to.wb exists after "Install Finished " and then expects "Can't replace DICT.INI" with exit code 1. The long-target case expects language to hold from.wb and to1234.wb, and kelmo.ini to carry the "a,b,c,E2eBadInputFits" line of the block built before the failing one. Both checks describe the old behaviour, where the run stopped but kept what it had done.

The fatal path is getting a journal. The target folder is journalled when it is created, uninstaller files and the registry entry are journalled before they are written, and the run is taken back on a fatal end. Once that is in place, these expectations flip. After the "Can't replace DICT.INI" box and exit code 1, to.wb must be gone. In the long-target case the whole target must be empty, including the block whose path is exactly 259 characters long, because it was part of the same run. I check that with listTree(target).empty() rather than listing the language folder, since kelmo.ini goes too.

I keep the sort case as it is. A read-only kelmo.ini that only needs sorting loses just the order, so it ends in the closing warning with exit code 2 and nothing is undone. That contrast is worth keeping in the test comment: the record fails hard and is undone, the sort is only a warning. In both cases the read-only file itself must still keep every byte and its attribute, and no tmp.ini may be left behind. I merge the two adjacent record branches into one while I am there.

The other suites need the same turn. The setup-file Start error, confinement, the missing FROM wordlist, copy Abort and uninstall-safety Abort all should expect nothing left and no uninstall entry, instead of a record that takes the run back later. In the copy-failure case the pre-existing blocked.txt folder still stays, because it was there before the run. The tests should pin down that the undo happens before exit code 1 is reported, and where the box shows, while it is open.